When the reader records more than one error code, for example a line-phase code 15 followed by a train-phase code, authors only see the last one. Every recorded code should be reported with its own place and position. Separately, compilation should refuse a route whose first cell holds a sign, even when that sign's item index is 0.

Right now memorizza_percorso copies m.codice_errore and m.progressiva_errore into the Resoconto after reading. Those hold only the last code the reader set, so an earlier code is overwritten and lost. Now that the reader report keeps its own list of every recorded code, with position, place and detail, the two copied fields serve no purpose. I drop them and the copy step, and the diagnostics should be built from the reader's list instead. Tests should cover a source that yields two codes, check that both diagnostics come out in order, and check that the position-bearing code still gets its progressive.

The 1250 guard checks that riservata.dato1 is zero before writing kCostantePercorso into it. For a sign, dato1 is an item index, and item 0 (the 81st sign) is a legitimate zero. That case passes the check, and the constant then turns it into an index past the item table. I add a check that riservata.genere is not kCartello, which gives the same error code, rather than changing how signs are numbered. A test should place the 81st sign on cell 1 and expect kGuardia1250.